The remote/server settings need to read things from the measurement engine's shared instance: whether it exists and is enabled, its preview headers, its app version, its event name table, and the app data consent status. Today they have no supported way to get this, so the settings cannot follow the engine's state.

This header already forward-declares ZIVRemoteConfig and ZIVIdentitySupport and exposes free helpers such as ZIVShouldEventSkipInterceptorAndListeners. Nothing here gives the remote config side a view of the engine's shared instance. I want the engine to hand the settings a services object instead of having the settings reach into the engine directly. So I declare ZIVMeasurementRemoteConfigServices, which returns a shared_ptr to a const ZIVRemoteConfigServices, plus a forward declaration of that type. The identity support is passed in as a parameter rather than hard-wired, so a test can inject its own. With no identity support, the consent status reads as 0. The shared instance installs the services over ZIVDefaultIdentitySupport::sharedInstance() when it is created.

The implementation file and the ZIVRemoteConfigServices definition also need to change. Tests should pin down three cases: a null identitySupport gives consent 0; the services report the engine as missing or disabled before the shared instance exists; and the preview headers, app version and name table match the live instance.